The raster code builds only with compilers that accept GCC/Clang extensions. It relies on a 128-bit integer type, vector-typed pixel comparisons and a prefetch builtin, and the checked 32-bit add and subtract rely on overflow builtins. A compiler without these extensions cannot build the project. I want these parts to build on any standard C++ compiler while behaving exactly as they do today: the same pixels for every line, including lines whose ends lie very far apart, the same flood-fill results, and the same overflow errors. Exact line rasterisation must not drift.

Today `LineTo` computes the start of its Bresenham-style walk in `TWide`, a file-local typedef for `unsigned __int128`. It forms `2 * First * MinorRun + Steps` and divides by `2 * Steps` to get the first minor offset and the running error. When the line's ends are far off the raster, that product can go past 64 bits. This is why the wide type exists: it must not be narrowed naively. `TFillable::RunEnd` scans four pixels at a time with `vector_size` types and a mask built from `Opaque`, `Ref` and `Border`, then finishes one pixel at a time with the scalar predicate. `FloodFill` prefetches a row four rows ahead with `__builtin_prefetch(…, 1)`. Every one of these is a compiler extension.

For the line, floating point or a clamp on coordinates would not do. A clamp changes which pixels light up, and `long double` cannot hold such products exactly. What I need is an exact "multiply, add, then divide with remainder" on 64-bit operands, so I'll put a `MulAddDivMod` in a runtime header that returns quotient and remainder. It can use plain long division over 64-bit halves, and a build that has a wide type could still use it. The walk itself already works in `long long`. The quotient is the initial `Offset`, and the remainder is below `2 * Steps`, so both fit once they come out. `Twice` can simply become `2 * Steps` in `long long`. It is the same value the old code cast down from the wide divisor. `MinorRun` becomes `std::uint64_t`, and `Rise` is still `2 * MinorRun` cast to `long long`, as before.

The helper has edge cases to get right. The product of two 64-bit values needs a full 128-bit result. Adding the addend can carry into the high word. The divisor may have its top bit set, and then a naive shift-and-subtract overflows. The remainder must stay exact, because it seeds `Error` and any error there shifts every later pixel by one.

For `RunEnd` I'll move the scan into a row-scan header as `FindStop(Row, From, Limit, Opaque, Ref, Border)`. There it can use whatever vector support the compiler offers, or a scalar loop. What matters is that it returns exactly the first index the scalar `TFillable` predicate rejects, or `Limit`. The removed block shows the stop rule: the pixel has no opaque bits, or its equality with `Ref`, after OR-ing in the opaque bits, matches `Border`. The new helper must keep that rule bit for bit. The prefetch becomes `PrefetchForWrite`, which may compile to nothing where there is no hint. It is only a hint, so behaviour cannot change. The two vector typedefs and `TWide` then have no users and go away. I'll also add the two new includes.

The checked 32-bit add and subtract have the same problem. They move with this work: I'll widen to `long long`, where no 32-bit sum or difference overflows, and narrow through a range check that throws `EIntOverflow`. The existing tests for `CheckedAdd`/`CheckedSub` at the limits should keep passing unchanged. Other uses of builtins elsewhere in the project probably still need a look.

Tests should pin down the wide division with exact expected quotient and remainder: a small case, a product of about 80 bits, a case where the addend carries into the high word, and a divisor above 2^63. These inputs are what a line with far-away ends produces, and a wrong remainder there is invisible in small images. `FindStop` also deserves a check against the scalar predicate at row tails and for both `Border` values. I'd rather confirm that with a dedicated test than trust it by reading.